CDShowMgr::CopyToRequestFrame turns a bottom-up 24-bit source picture into the 32-bit request frame by calling the pixel-row copier once per row and zeroing any missing rows one at a time. That per-row work adds call overhead on every frame. I want the same output, flipped rows and the missing top rows cleared, produced with far less per-row overhead, since this runs for every delivered frame.

Today the function works out nRows, the whole source rows that fit in nSize, and then loops over all nHeight rows. For each one it picks the destination row nHeight - 1 - y. It calls Dib::CopyPixelRows with a count of 1 while y is below nRows, and otherwise memsets nWidth * 4 bytes. So source row 0 lands in the last frame row, and the rows without data are frame rows 0 through nHeight - 1 - nRows, which is the top block. The copier already takes a source stride, a destination stride and a row count, so a single call can do the whole flip. I start at the last frame row and walk upwards with a negative destination stride. I need to check that CopyPixelRows accepts a signed, negative stride, and I convert pFrame->nStride to std::ptrdiff_t before negating it.

The missing rows are contiguous at the top, so one memset from pBuffer clears them. It must stop at nWidth * 4 bytes into the last missing row so it never reaches row nMissing, the topmost copied row. That one call also clears the padding between missing rows, which the loop left alone. It is harmless, but it is a real difference. I skip the copy when nRows is 0 and skip the clear when nMissing is 0. A test should feed short data and check the flipped rows, the zeroed top rows, and that the topmost copied row stays intact.